The three pixel tests in the worksheet image code (ink, line and paper) take a dozen lines for three one-line checks, and the note about JPEG noise sits on only one of them. They should be compact and read as a set, with the note covering all three and classification unchanged.

Today ink, line and paper are separate free functions in the anonymous namespace. Each is a single comparison: qGray below 110 for ink, qGray below 200 for the grey lines, and the smallest of red, green and blue at or above 235 for paper. The comment about the JPEG shade beside a sharp edge is attached to line alone. In fact every threshold is loose on purpose, to tolerate that noise. I want each test on one line and the JPEG note above all three, so it reads as the reason for the margins.

I'll make them const captureless lambdas with the same names, so calls like ink(p) compile unchanged. I still need to check every use. A captureless lambda converts to a function pointer, but one used as an overloaded name or taken by reference would behave differently. The thresholds and comparisons stay exactly the same, so the existing worksheet tests should pass untouched. If a test is added, it should fix the boundaries: qGray 109 counts as ink and 110 does not, 199 counts as line and 200 does not, and a minimum channel of 235 counts as paper while 234 does not.